Several source files in the IOKit client code are not laid out the way the project's formatter would produce them. Examples are hand-wrapped make_shared and RetainEntry calls, and trailing comments padded with extra spaces. The goal is for a formatting check to pass on these files, so that later real changes are not mixed up with formatting noise.

These files drift from the formatter's output. In GetAncestors, the assignment of std::make_shared<const std::vector<uint64_t>> built from answer.entries is broken after the first argument and aligned under the open parenthesis. The formatter instead puts the whole call on its own line after "out =". In IORegistryEntryGetParentEntry it is the other way round. The RetainEntry call with the iokit::EntryKey built from found->Key().instance and ancestors->front() is split right after "*parent =", but the formatter wants it broken inside the call's argument list. The same shape of make_shared wrapping shows up in MatchEntries and in the EntryListIterator constructor. The member comments on mSlots, mFree, mUsed and mQuietPath use more than one space before the "//".

I will re-run the formatter and accept its output instead of hand-editing, so the result is stable on future runs. Behaviour does not change: only whitespace and line breaks move. No test needs to change. Ideally a formatting check in CI would lock this in, and the build should still pass as before.